After a game ends in a tie, it is unclear or wrong who opens the next game and how. When the previous game was won by the human and the next one is tied, the human should open with four dice. This matters so that tied games always follow a predictable opening rule.

The existing turn test already covers who moves first at the start, who moves first on the next move, and what happens after a finished game. In that last case the computer opens and "Würfeln: 4+4+4+4" is logged. It does not cover a game that ends in a tie, where GameOver is called with SideHuman and false. From the test's intent, in that case the side that won the previous game keeps the opening and rolls four dice. I want GameOver to handle the tie branch that way, rather than alternating sides or falling back to the normal opening roll.

The test extends the existing scenario instead of starting a new one, so the earlier win is already in place. It answers the statistics dialog with IDOK and feeds rolls "2 2". It then checks that g_turn is SideHuman and that the first log line reads "Würfeln: 2+2+2+2". That pins down both the side and the doubled dice. The GameOver code itself still needs a look to confirm how the tie flag reaches the opening logic.